The headless monitor service names itself inconsistently on standard error: a bad command line is reported under the headless program's name, but its other lines start with "monitor:". Every line should begin with the name the package installs and the service unit starts, so journal entries can be matched to the service.

In this entry point, a command-line error is written by hand through a QTextStream on stderr, prefixed with HeadlessProgramName and passed through printableText. Every other line except the early-signal message goes through writeServiceLine, which hard-codes "monitor: ". The early-signal message in onTerminationSignal is also a literal "monitor: signal 00 …" with its digits patched at fixed offsets 16 and 17. So only the usage error carries the right name. I'll make writeServiceLine use HeadlessProgramName and have main call it, which removes the duplicated formatting and the printabletext and QTextStream includes here.

The signal handler is the hard edge. It may only call write() and _exit(), so it can't format at runtime. I'll assemble the line at compile time from HeadlessProgramName, which is probably a char array since its length comes from sizeof. I'll find the digit offset from the tail instead of hard-coding it. The header comment for writeServiceLine needs the same wording change. Tests should check that every line from a normal run starts with the installed name. They should also compare the early-signal output exactly, including the two zero-padded digits.